The oversized-Matroska test runs the tool under a 2 GiB address-space limit and a 300 MiB memory budget. It cannot pass in AddressSanitizer or ThreadSanitizer builds, because their shadow memory and held-back frees blow past both limits. Sanitized builds should still check that the oversized pictures are refused.

Today the test writes an oversized Matroska file and runs `analyze` through `RunToolIn` with `addressSpace` set to 2 GiB (`rlim_t{2} << 30`) and `enoughKb` set to 300 * 1024. Under ASan or TSan the runtime reserves terabytes of shadow address space at startup, so the rlimit probably kills the process before it does anything. Freed memory is also quarantined rather than returned, so the measured peak would exceed the budget even when the reader behaves. I'll guard on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and use `RLIM_INFINITY` and `LONG_MAX` there. That keeps one code path and leaves the refusal assertions running; skipping the test outright would lose that coverage. `LONG_MAX` needs `<climits>`. Clang may not define those GCC-style macros, so its sanitized builds probably still need a look.

A second issue is that LeakSanitizer prints the list of suppressions it used to stderr, and these tests read the tool's stderr. The tool's `main` file already supplies `__lsan_default_suppressions`. It should also export `__lsan_default_options` returning `print_suppressions=0`, so sanitized runs produce the same stderr the assertions expect. What the test should pin down in every build is that the oversized pictures are refused before any is decoded. The memory measure is only enforced in unsanitized builds.